The watch panel is drawn in place on a VT console, but only the console's size at start is checked. Suppose the user shrinks the terminal window while watch is running. The program keeps drawing a panel that no longer fits, and the screen fills with garbled, wrapped output. On Linux, watch should notice when the console is resized. If the panel still fits, it should be redrawn cleanly. If it no longer fits, watch should give up the panel and go on with plain lines, so the output stays readable.

Today startvtoutput checks three things: standard output is a tty, the terminal is not dumb, and the size from TIOCGWINSZ is not known to be smaller than columns by rows. It then stores the closing text, and the size is never looked at again. I plan to move the size test into a helper, fits. It treats a failing ioctl or a zero width or height as "fits", as the present code does, so both the start and later checks share one rule. The watch code can then ask whether the size changed and, if so, whether the drawing still fits. On Windows the console window is looked at instead.

I install a SIGWINCH handler in startvtoutput, only after the console has been accepted. The handler does nothing but set an atomic flag. Asking the size inside the handler would make the handler do more, and it isn't needed. I use sigaction with SA_RESTART so that reads and writes underway are not cut short by a resize. consoleresized clears the flag with exchange(false), so each resize is reported once. It returns none when no signal came, and otherwise fits or toosmall. Several resizes between two looks collapse into one, and that is fine because only the current size matters. A resize that happens after the flag is cleared still gets caught at the next look.

The header needs the enum and the declaration. The watch sink has to call this before each draw, erase the panel, and fall back to lines when the result is toosmall. A test should check these cases: no signal gives none; a SIGWINCH raised with a size that is unknown or large enough gives fits; a second call with no new signal gives none again.